Building the default-name lookup index when a catalogue loads is slower than it needs to be. Every insertion probes for a free slot and compares names to drop duplicates. Loading should get faster, and every lookup should return exactly the same identifier as today.

Today `buildIndex` fills an open-addressing table with at least twice as many slots as searched entries. Each slot packs the high hash bits above a 14-bit position plus one, which caps how many identifiers it can index, and 0 marks a free slot. Each insert branches on whether the slot is free. On a partial-hash match it also runs `EqualUpperCase` against the earlier entry, so that the earlier identifier keeps its place. Those probes and comparisons stall the build. I want to collect each non-blank name's full hash and entry position, then place them into power-of-two groups by counting sort, with `m_groupStart` holding each group's start offset. Full hash and entry then each get a plain `uint32`.

Duplicates are no longer dropped. Earliest-wins still holds because the placement pass is stable: each group stays in identifier order, and `findDefaultName` returns the first match it finds. A build with no names must still give one empty group so that lookup returns -1. Tests should pin down several things: duplicate names that differ in case or blanks resolve to the lowest identifier, a blank key returns `m_firstBlankId`, a missing key and an all-blank catalogue return -1, and names that share a group still resolve correctly.